When a centre box in the envelope window is left empty, the address seems to get centred on 0, so it prints half off the envelope's left edge. An empty box should keep its envelope size's design centre (460 for 4.125 x 9.5, 338 for 3.625 x 6.5). Typed values, including an explicit 0, should still be used, and bad text should still stop the print.

Right now EnvelopeWindow::settings() passes each box's text straight to parseCentreBox and copies the result into number10Centre and number6Centre. From the behaviour, an empty string seems to come back as 0 rather than as an error, and that puts the address on the envelope's edge. I don't want to change parseCentreBox itself, because an explicit "0" must still mean 0. So I'll put the rule in a small free function, readCentreBoxes. It takes both boxes' text, uses the default EnvelopeSettings' centre for an empty box, and sends anything else to parseCentreBox. Having it outside the window means I can unit-test it without Qt, and settings() just calls it.

The function must be all or nothing. If either box is refused, it returns the error and leaves both fields untouched, even when the other box was valid. The table test should cover: both empty, each one empty alone, explicit zeros, junk text like "12x", and an out-of-range "100000". In every case it checks the returned status and both centres. A GUI test should also print with the left box emptied and see 460.